Passing a huge value to --min-area, such as 5000000000, is rejected with "--min-area needs a number of pixels, 0 or more". That value is a valid non-negative number, and it should simply mean that no island qualifies, so trace with --all-islands returns an empty list and exits successfully.

Right now tracingOptions reads min-area with toInt(&ok). Any value too big for an int makes ok false, so a valid request lands on the same error as text or a negative number. I want to parse it as a qlonglong with toLongLong. The `!ok || area < 0` check stays as it is, so negatives and non-numbers still produce the message. tracing.islands.minimumArea stays an int, which avoids widening the field and touching whatever compares against it. Instead I clamp to std::numeric_limits<int>::max(), and that needs <limits>. The clamp is harmless because no image has more pixels than an int can count. With the limit at that maximum, nothing is kept anyway.

Values beyond even the long long range would still fail to parse, which is acceptable. A test should run trace on islands.png with --all-islands and --min-area 5000000000 and expect exit 0 with "[]" output. The existing "-1" case should keep failing with exit 1.